The desktop window's texts and the program's messages are fixed in Russian and ignore the "Language" chosen in the settings. The window should show the selected language from the language file beside the program. A "/create_lang_file" start should write the window's texts and messages into that file as a template for translators.

Today TOrvanta hard-codes its captions. The mode caption in SetMode is a Russian literal, the new-screen prefix is built from "экран ", and nothing reads Common.Language. TOrvantaOptions only carries TrayAvailable, so the window cannot learn from main that a template run was requested. I add a WriteLanguageTemplate option that main fills from the command line. In StartUp, after the tooltip palette is set, the window either writes the template through the window-language helper and ProgramMessages, or applies the language. ApplyLanguage ends with SetMode(mode_) so the caption picks up the translated message. LanguagePath puts the language file in the core's program folder and falls back to the default path when that folder is empty.

The keys of the language file follow the order in which controls are created. So the tray must be built before BuildControls, and the settings page, created last, leaves the earlier keys as they are. Tests should pin down that key order, that the template is written only on request, and that SetMode shows the translated captions.